The attribute value parsers in the UI layer accept text that holds no number at all. A lone minus sign, a bare "0x" or "x" hex prefix, or a lone decimal point is read as 0 and reported as a successful parse. Both the narrow and wide int and float parsers do this, and so does the parser that reads several ints from one separated string. A typo in a screen or curtain attribute then silently becomes 0 instead of being refused. These values should fail to parse unless they contain at least one digit of the number. Every value that parses today must keep its result.

Today ParseInt, ParseIntW, ParseFloat and ParseFloatW hand the text straight to the shared converters StringToInt, WStringToInt, StringToDouble and WStringToDouble, and trust their verdict. ParseInts does the same for each token it splits out. Those converters take a lone sign, a lone "0x" prefix or a lone point as 0 and report success. So an attribute like "-" or "." quietly becomes a zero, and whoever reads the attribute never learns the content was broken.

I don't want to tighten the shared converters themselves. They are probably used well beyond attribute parsing, and other callers may rely on how they behave now. The safer route keeps this file's contract: run the common converter first, since it has already judged what the characters are, then add one extra rule on top. The rule is that something must be left after the optional sign and prefix. I'll write the helpers as templates over the character type so the narrow and wide paths share one body, picking the converter with if constexpr on sizeof(C). They also leave 0 in the output when they fail.

For ints, the check skips a leading '-', then either a bare 'x'/'X' or a "0x"/"0X" pair, and asks that characters remain. The converter has already validated those characters, so any that remain have to be digits. The prefix test needs care. "0" alone must not count as a hex prefix, which the i + 1 < size bound ensures, so "0" still parses. "-0x" and "x" fail. For floats the layout is freer ("-.5", "5.", exponents), so the simplest honest rule is that at least one character from '0' to '9' appears somewhere.

ParseInts passes targets[i] straight into the helper. On a bad token that element now gets 0 before the function returns false. Earlier elements are already written either way, and I'll leave that alone. The single-value parsers still write their output only on success, because they go through a local first. Whether the converters also accept a leading '+' or whitespace, and how that interacts with the digit check, still needs a look in their definitions.

Tests should show that "-", "x", "0x", "-0x" and "." are refused by the int or float parsers as fitting, in both narrow and wide form. They should also show that "0", "-5", "0x1F", "-.5" and "5." parse to the same values as before. A ParseInts string with one lone-sign token should fail, and a well-formed one should fill every target.